When a lab is closed while its result is still being sent to the class journal, and the journal server is hanging, closing should not wait on the stuck send. It should end at once, and the result must still reach the server once the server answers again. Nothing may be lost or left waiting. The sending mode of the lab program (--send-results) also needs clear behaviour when its settings are unusable: it should print why and exit with a failure. When the server flatly refuses a result, the student should be told so, and the result should not stay queued.

Today a ResultKeeper hands a finished result to the outbox, and a ResultSender starts a QProcess that runs the lab program with --send-results. That child is parented to the sender. The sender keeps a deadline_ timer, currently single-shot, whose timeout sets timedOut_. It also gives the child the null device as standard input. The reportTellsWhereTheResultStands test covers sent, stopped, frozen, bad password, unknown host, missing journal, wrong settings and no journal. It always reports for "Иванов".

The missing case is the student closing the lab mid-send while the server hangs. The keeper, and with it the sender, go away, and the child process is owned by an object being destroyed. Probably this either blocks the close until the child gives up, or it cuts the child off so the queued result sits until some later start. Neither is acceptable. The window must close promptly, and delivery must continue on its own. I still need to look at how the sender tears the process down and what the child does when its parent vanishes.

In the sender, I'm dropping setSingleShot on deadline_, so the deadline keeps firing rather than firing once. I'm also no longer pointing the child's stdin at the null device. That probably lets the child tell when the lab that started it is gone. I'll check how the child reads its input before relying on that. I'd rather keep the sending in the already separate child process than add a second, detached mechanism. The outbox already survives crashes (killedSenderLosesNothing), so a child that keeps going after the lab closes fits what exists.

Edge cases: the server thaws only after the lab is gone, so the child must still be retrying by then, and the outbox must end up empty rather than holding a duplicate. There's also the sending mode started with settings it can't use. A [server] section with only a host and no database key must not hang or count as "server down". It should print one line, "failed other не задан ключ database", and exit with code 1. I'll check it in resultsWaitWhileTheServerIsDown while the server is stopped, then restore the writer settings. The reason is that a settings failure should be told apart from an unreachable server before any connection is tried. Finally, a server that rejects a row outright is a different outcome from being unreachable. The student should hear "Журнал группы не принял результат; он сохранён на этом компьютере.", and nothing should remain waiting.

For that refused case I'll add a student column to the report test's data and pass it to finalFinished instead of the fixed name. An empty student name gives a row the server can't accept. This is a plain way to provoke a refusal without special server control. Every existing row keeps "Иванов" and its expectations.

The new test, closedWhileSendingTheSendingGoesOn, freezes the server and makes a keeper in its own scope. It finishes intro and final for "Иванов", waits 200 ms so sending is underway, then starts a timer and leaves the scope. It asserts the destruction took under 1000 ms. Then it thaws the server and waits up to 20 seconds for rowsOnServer() to read (1, 1). Last, it asserts the outbox has nothing waiting. That pins both promises: a fast close and eventual, exactly-once delivery.